On the data-entry form for a precinct, the candidate rows that a party list does not use are shown as a row of dashes in the name column. If you pick a list with many candidates and then switch to one with fewer, the rows freed up by the shorter list get a dash row that is one character shorter than the dashes shown on a freshly opened form. Unused rows should look the same however they became unused, and a test should cover this.

There are three places that write the dash placeholder into a candidate name label. In vytvorStranku3, each of the 70 name labels is created with QString(33, '-'). At the start of naplnFormular, every row is reset with the same 33 dashes. In naplnStranu, when a new list replaces a longer previous one, the rows from radky.size()+1 up to qMin(predchozi, 70) get QString(32, '-'). That 32 is the mismatch. It is a repeated literal that drifted out of step with the other two.

Changing 32 to 33 would fix what users see, but the same literal would still sit in three places and could drift again. So I'll add a small helper, PrazdnyKandidat, in the anonymous namespace next to kVstupDat and call it from all three sites. Length 33 stays the value because it is what the labels show at creation and on reset. The rest of the reset in naplnStranu does not change: the edit is set to "0", disabled, and given the inactive background. Separately, the Vzhled.h include moves from shell/ to platform/widgets/, which is the path the other widget file now uses as well.

The test belongs in FortyCandidatesCrossToTheSecondCandidatePage, after the switch to the shorter list. It should read the text of R_LabJmeno_70, which no list in that test fills, and check that it equals 33 dashes. Then it should check that R_LabJmeno_4 and R_LabJmeno_40, rows the shorter list probably leaves behind, have exactly the same text. That pins down both the exact length and that the placeholder matches whichever way a row ended up empty.